Starting the app is slow because setting the window icon looks it up through the icon theme, and that lookup scans every installed theme. The installed icon should still look sharp at every size, and a build tree should still get the built-in icon, but without the delay.

Right now main sets the application window icon with QIcon::fromTheme on QUORVEL_APP_ID, falling back to the compiled-in skins::kWindowIcon. fromTheme scans every installed icon theme, and that costs about as much as building the whole window. The install already puts PNGs at a known place relative to the binary: PREFIX/share/icons/hicolor/NxN/apps/APPID.png beside PREFIX/bin. So a handful of is_regular_file checks on fixed sizes (16, 32, 48, 64, 128, 256) can find the same pictures directly. I add InstalledIconFiles next to the other helpers in the header and return them smallest first. A small windowIcon in main adds each file to a QIcon at its size, and falls back to the compiled-in icon when nothing is found, as in a build tree.

Edge cases for the check: a folder named like the PNG is not a picture. Another app's icon and an odd size such as 20x20 are ignored, and so is a scalable SVG. Errors from the filesystem just skip the entry. The test builds a temporary prefix. It first checks that the result is empty before anything is installed. It then expects exactly 16, 48 and 256 with the right paths.